The toolbar buttons can show the wrong enabled state. Commands change the open library, the undo record or the busy flags directly, and each one has to remember to refresh the toolbar. Any change to that state should update the buttons automatically, so no command can leave them stale.

Today EditorState exposes g_OpenLibrary, g_LastEdit, g_boBusy, g_boChanging and g_boEditsHeld as plain members. Code anywhere resets or moves them, and the buttons only catch up when someone calls UpdateActions, for example in EndCommand. CommandUndo moves g_LastEdit out and resets g_OpenLibrary before restoring the files. Nothing tells the toolbar at that moment, so it relies on a later refresh. I am making EditorState a QObject with private members and setters that emit changed(). TActions connects to that signal and recomputes its buttons itself. I prefer this to adding more UpdateActions calls, because those are easy to forget in new commands. Once the signal exists, the call in EndCommand can go.

In this file, the undo confirmation reads LastEdit() and then takes the record through TakeLastEdit. Closing the library before Restore becomes SetLibrary(nullptr). All other users of the old fields, including ToolEnabled, the main window and TBusyGuard, have to move to the accessors as well. A test should check three things: taking or clearing the last edit emits changed() and disables Undo, setting the library to none disables the tools that need an open library, and toggling Busy flips the needsIdle tools without any manual refresh.